The channel-list code calls every read of the config file a "reload": the result type, the version choice and the library call that fills the table all carry that word. That includes the first read when a process starts, when nothing has been loaded yet. The names mislead anyone reading the adapter, the dialog or the simulation, who has to work out that "reload" also means "first load". I want names that say what happens, reading the file into the table, and nothing about behaviour should change. The window's "Reload Config." button keeps its label.

Right now `TidewellAdapter::Start` builds a fresh process and calls `Load` with `tidewell::ReloadVersion::kFromFile`. `Load` then calls `tidewell::ReloadChannelTable` and hands back a `ReloadOutcome`. So the very first read, on a process that has never had a table, is described as a reload at every level. `Restart`, `ReloadConfig` and `Sighup` go through the same function, and so does the dialog's `LoadAndShow`. The word tells the reader nothing and hints at a prior state that may not exist.

The cause is only in the names. One read path serves both the first read and every later one. The one thing that really differs is which version the table carries afterwards: the file's own, or one that continues from what is already on the air. So I am renaming rather than restructuring. `ReloadOutcome` becomes `LoadOutcome`, which fits because its fields (`loaded`, `partial`, `applied`) describe any read. `ReloadVersion` becomes `VersionAfterRead`, since that is exactly what it chooses. `ReloadChannelTable` becomes `ReadFileIntoTable`. The code also suggests another option: split out a separate "first load" entry point. I reject it because it would duplicate the partial-read handling and the store bookkeeping in `Load`, and those cases are identical either way.

The operator action keeps its label, "Reload Config.", because that is what the user clicks. In code, though, the adapter's `ReloadConfig` becomes `ReadConfigAgain`, which names the act without implying a first read happened in that method. The dialog slot wired to `reloadButton` gets the same name. Its `reloadPending_` and `RunPendingReload` become `rereadPending_` and `RunPendingReread`, and the comment there now speaks of the file being read after the answer. In `SaveAfterChange`, the `kChangedMeanwhile` branch must call `ReadConfigAgain(false)`, so the window still shows the file again and refuses the edit.

Behaviour must stay byte-for-byte the same. Several things stay as they are. `Start` still re-arms the clock and sets `broadcasting` only when the outcome is applied and `LearnWhatWasSent` succeeds. `ReadConfigAgain` and `Sighup` still pick `kKeepOnAir` when already broadcasting and `kFromFile` otherwise. The second, `PartialLoad::kApply` read still happens only when `loadGood` is true. The library function has overloads with and without the `read` argument and with the partial-load flag. Every one of them has to be renamed where it is declared and defined. That code, and any other caller of the old names, still needs a look so nothing is left half-renamed. The header comment on the outcome struct still says "How a reload went"; I may leave it, since a reload is one of the cases it covers.

Beyond this file, the adapter header has to change its declarations, and the dialog has to follow. So does the simulation world. There, `kReloadConfig` and `kHandEditReloaded` become `kReadConfigAgain` and `kHandEditReadAgain`, and the helper `Reload` that runs an action and notes its outcome becomes `ReadAndNote`. The labels it prints, like "Reload Config. (Keep Table On Air)" and "SIGHUP", stay as written because they name what the operator did. That test file also picks up an include of the world checks header, probably for shared assertions it now uses.

As for tests, nothing new is needed to prove new behaviour, because there is none. What the simulation should keep pinning down is the existing contract. A partial file at start with `loadGood` false leaves the process off the air. With `loadGood` true it applies the good records and broadcasts. A read while broadcasting keeps the on-air version line going. A save that finds the file changed meanwhile is refused and re-reads the file. The project compiling cleanly with no lingering old names is the main check that the rename is complete.